The machine fixture in the keeping tests repeats setup that other checker tests also carry. It saves the basic settings for one account, writes the rejection list holding spam@bad.example, loads the configuration, turns APOP off and installs a time-lapse stream. It also has its own log reader, counters accessor and private prefix and state. The fault-cycle test's machine and the Dovecot-backed check tests have near-identical copies. Whenever checker setup changes, every copy has to be edited by hand, and they can drift apart. I want one shared definition of this setup that all these tests use, with no change to what any test checks.

Right now KeptMachine builds everything in its constructor. It fills BasicSettings with check_mode 1, inspection_level 0, the account "taro@" plus the host, password "pw" and account_mask 1, then saves it. It writes ZVRXBlackList and calls LoadConfiguration into state_. It sets apop_state[0] to -1, points make_stream at a time-lapse stream with kLapse, and finally calls Settings("") to write the extension ini. The Machine in the fault-cycle test has the same body, except that it takes a lapse parameter and writes "keep_deleted = off\ntls1 = plain\n" directly. KeptMachine also keeps its own Log(), Machine its own Logged(), and both keep their own counters() and private TempPrefix, account string and CheckerState.

The shared code belongs in a base machine in test support that takes the host, the lapse and the initial ini text. Then KeptMachine passes kLapse and "tls1 = plain\n", and Machine passes its lapse and its own ini string. I prefer a base class to a free helper function because the subclasses use prefix_ and state_ directly: Settings, Check, Count and the Kept-folder helpers all depend on them. So the base has to expose those members as protected, and Log() and counters() have to be public. I still need to check that the base does that.

The tricky part is the Settings("") call. The written POP3 setting ("tls1 = plain") must still be in place before the first check. If the base writes the ini it is given before the first check, dropping that call keeps the behaviour, but I need to confirm the order. A later Settings(ini) call also has to keep "tls1 = plain" in front of the keeping options. The Dovecot tests get similar treatment through a CRTP fixture and a ConfigureChecker helper, and Machine's Logged() becomes LoggedSubjects(Log()). No test asserts anything new. The existing kept, cycle and Dovecot suites, passing unchanged, are what pin down the refactor.